The editor has no undo. Once a property is changed, a node renamed, a track unticked, a language picked, the main playlist chosen, a group or episode added or a PSD loaded, the only way back is to reopen the file. Every such edit should be undoable and redoable one step at a time from the Edit menu with the usual shortcuts. Undoing everything should give back the saved project exactly and clear the unsaved mark in the title. Separately, after a project file is opened, the episode view's track rows are too short for their language boxes.

Today the window keeps no history. The episode view's OnChanged callback only refreshes the title. Edits from the property grid, the tree and the playlist view change the project in place and raise the modified flag, and nothing records how to go back. The window title's unsaved mark follows that flag alone.

Project edits come in many kinds: a button property, names of buttons, pages and groups, track ticks, track languages, the main playlist, new groups, new episodes and loaded PSDs. Writing an inverse operation for each would be fragile and would grow with every new command. The project already round-trips through its file form, so I record each edit as that form taken before and after. I keep it in a QUndoStack command that is already done when it is pushed. Its first redo does nothing, and later undo and redo ask the frame to apply the other state. If a state no longer opens, for instance because a PSD it refers to has gone, the command marks itself obsolete and leaves the history instead of leaving a broken step. The stack's cleanChanged signal drives the title, so undoing back to the save point removes the mark. The destructor disconnects the stack so it cannot call into a window that is already gone.

Applying a state rebuilds the project, so every object pointer from before is stale. The tree has to be rebuilt so that its nodes refer to the new objects. Anything the test holds must be looked up again before each use, which is why the test looks up pages and buttons through small lambdas instead of caching them. The episode view's callback now passes a description of the edit so that the undo action's text can name it.

The undo test opens a copy of the demo project, saves it under a new name and keeps the saved bytes. It then makes ten edits through the same paths a user takes. It checks that the stack holds exactly ten steps, that the undo text reads "&Undo Load PSD" for the last one, and that the title begins "saved.json* - ". Undoing all ten must leave the stack clean, the app unmodified and the title without the star. Saving the result as another file must give bytes identical to the first save. That comparison catches any state the snapshot misses or any field it reorders. Redoing all ten must give the same app state as before the undos and the star again on the new file name. The renamed page must be back. The new episode must have a tree node, which shows the tree follows the rebuilt project.

The row-height problem probably comes from the rows being sized before the language combo boxes are placed or laid out when a file is opened, rather than when a disc is opened. A test opens the demo file and activates the first episode. It processes events so that layout settles. For every row with a combo in column 4, it checks that both the row's visual height and the box's height are at least the box's size hint. It also requires at least two boxes so that it cannot pass vacuously.

The test file needs QComboBox, QCoreApplication, QFile and QUndoStack, plus the foundation file header for ReadWholeFile. The frame also has to expose its undo and redo actions and its stack so the tests can reach them.